The main frame's custom-message handling is one long switch. Each case both unpacks its wParam/lParam payload and does the work inline, with the tray callback checked separately before the switch. This makes it hard to see what each message carries, hard to add a message without touching the big block, and easy to decode a payload inconsistently. I want every frame message to have its own clearly named handler that takes wParam and lParam as the message-id header documents them, with one place that routes messages to those handlers. Runtime behaviour must stay exactly the same.

Today HandleCustomMessage first compares msg with trayIcon.CallbackMessage() and calls OnTrayNotify. It then switches over WM_OPEN_TAB, WM_TAB_TITLE, WM_FIND_RESULT and the rest, casting and unpacking payloads inline. WM_FIND_RESULT, for example, splits lParam into its high and low 32 bits. Two fixed ids are swallowed. WM_TIMER is swallowed only when wParam equals kIgnoredTimerId and otherwise goes to WindowImplBase, and anything else also falls to the base. Some helpers, such as OnPageCommand(PageCommand), OnMenuClick(const MenuItemInfo*) and ReturnFromMiniPlayer(int), take already-decoded arguments, while other cases never get a named function at all.

I will give each message a member with the uniform signature (WPARAM, LPARAM). Each one decodes its own parameters, with names like tabId, entered and prompt matching the header's description. A HandlerFor(msg, wParam) lookup returns a member-function pointer, or nullptr to forward to the base. A plain std::map keyed on message id does not fit well. The tray callback id is only known at runtime, and the WM_TIMER decision depends on wParam, which is why the lookup takes wParam too. Member pointers also need no allocation. The two ignored ids share OnIgnoredMessage, and the ignored timer probably should map there as well. OnTrayNotify probably already has a matching shape and can be returned directly.

In the .cpp, HandleCustomMessage has to keep doing whatever it did after a case's break, such as setting bHandled and the return value, after calling the handler. The callers of the old OnPageCommand and OnMenuClick signatures need checking. Edge cases to preserve: a permission prompt for an unknown tab does nothing, and notification activation still shows the window even when the tab is gone. Tests should pin down that each id reaches its handler, that a non-ignored timer and unknown messages fall through to the base, and that the find-result halves decode unchanged.